At first start, each reminder (update checks, news) writes its own first date to the settings store separately. That means several locked rewrites of the settings file in a row, one per reminder. If a later write fails, the store is left half done. We want the first dates of all the reminders checked at a start to go in together in a single rewrite: every value of every key stored, or none. When the combined write is refused, each reminder should still report the reason it would have shown on its own.

Today SettingsStore::WriteValues splits one path, rejects it with TooDeep when it has more than settings::kMaxKeyDepth parts, and then runs a single Modify. Inside that call it makes the key if it is missing, removes values flagged remove by case-insensitive name, and assigns the rest. It reports a change when the key was new, a value was created or removed, or Assign returned true. So it is one key per rewrite, and two reminders at start cost two rewrites with no atomicity between them.

I'll pull the per-key body out into a local ApplyWrites helper that returns whether the tree changed. Then I'll add WriteKeys, which runs every key through ApplyWrites inside one Modify and ORs the results, so an unchanged file still isn't rewritten. WriteValues becomes WriteKeys with a single entry, so it needs no second code path. Every path has to be split and depth-checked before Modify starts. If any key is too deep, the call fails and nothing is written, including keys listed before it. I apply the keys in order, so a later key addressing the same path wins on a conflict. On the caller side, a ReminderWrites collector gathers the first-run writes. It commits them before any reminder prompts or shows an error. On a refused write it falls back to writing each key separately, so each error message matches the one that key would give alone.

The test needs to pin down three things. Two keys with three values cost exactly one rewrite, and both keys read back correctly. Repeating the same call causes no rewrite. A batch where the second path is too deep fails with no rewrite and leaves the first key missing.